When the game is installed in a folder whose name is not valid text (for example a folder name containing the byte 0xFF), it cannot find its data files or the raw picture files beside the executable. The folder name is passed around as text and loses those bytes on the way. It may also quietly look in the working folder instead. The program should find its own folder exactly as the system names it and read files from there. If it cannot find that folder, it should stop with a clear message to the player rather than guess.

Today `ProgramFolder` returns `QCoreApplication::applicationDirPath()` as a `QString`. `ReadDataFile` takes that `QString`, joins it to the file name with `QDir::filePath` and only then encodes it back to bytes with `QFile::encodeName`. The raw pictures in `Res::MappedPart` are opened with a plain `QFile` built from `ProgramFolder() + '/' + rawName`. Every step goes through text. A folder name that is not valid in the local encoding cannot survive the round trip, so the bytes handed to `::open` name a different path or no path. Qt's own answer can also fall back to the working folder, which is worse than failing, because the game could then load whatever files happen to sit there.

I want the folder to stay bytes from start to finish. On this system, `/proc/self/exe` is a link whose target is the executable's path in raw bytes, so `ProgramFolder` reads it with `readlink` and returns a `QByteArray`. `readlink` does not say when it has cut the path short. So when the length equals the buffer size I double the buffer and read again, and I stop only when the result is strictly shorter. A failed read, a path that does not start with '/', or a path with no slash throws `std::runtime_error` with a message the player can read. An executable directly in the root gives "/" instead of an empty string. `ReadDataFile` then takes the folder as `QByteArray`, appends '/' and the file name as bytes, and decodes the result only for the error text. A bad name shows replacement characters there, and that is acceptable.

The raw pictures are harder, because `MappedPart` wants a `QFile` it can map, and `QFile` names its file by text. Encoding and then decoding the name would throw away the same bytes again. Instead I add a small `QFile` subclass that keeps the byte path, opens it itself with `::open(O_RDONLY | O_CLOEXEC)`, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself. The subclass only ever reads: a write mode, a second open while it is already open, or an empty path simply fails. `ProgramFile(name)` builds one of these. If `ProgramFolder` throws, it swallows the exception and returns a file with an empty path that never opens. The start already refuses a missing folder when it reads the data files, so one error is reported, not a second one.

Elsewhere, `Form1::Options::dataFolder` and `dataFolder_` become `QByteArray`, where empty still means the program's folder. `MappedPart` switches to `ProgramFile`. The tests that build a data folder now pass `QFile::encodeName(folder.path())`, and the helper that reads the shipped files decodes `ProgramFolder()`. Other callers of `ProgramFolder` or `ReadDataFile` probably need the same look.

A test should create a temporary folder whose name contains 0xFF, put the data files in it, and check that `ReadDataFile` reads them and that a missing file there still throws `DataFileError`. A second test should check that a file from `ProgramFile` refuses to open for writing and refuses to open twice. The existing refusal tests should keep passing with byte folders.